The player directory lists each player's name and address, but not what the player is playing, so finding the screen that shows a given video means opening players one by one. Each row should say what its player plays: the selection index and the entry's description, refreshed when the player first appears and shortly after the window switches it, and marked as only "last known" when the player stops answering. Asking must not disturb the player screen or change which player is active. It also must not flood a large venue with connections, so only a few players are asked at once.

Today a directory row holds the client, the hostname as shown, collation keys for name and address, the port, a missed-scan count and whether the player registered since the last scan. Its roles are hostname, ipaddress, player and answering. Nothing on a row says what the player plays. The only place that learns a player's playlist is the player screen: queryClient opens a link, sends the playlist request, and the answer drives activeClientChanged. Switching with quintavo sends the switch command.

The obvious shortcut would be to reuse queryClient for every row. That makes each row's query look like the user opened that player, so activeClientChanged fires and the screen jumps around. I will have the directory ask on a link of its own, through a separate asker that reports answered or unanswered per player key. The directory keeps the index, the description and a stale flag on the Row and exposes them as three new roles. When the player screen's own link gets an answer, the hub passes it to the directory too, so the row stays current without asking twice. After a switch from the window, the directory asks again after a short pace delay (afterSwitch), because the player may take a moment to switch. Otherwise it refreshes only rows the scene reports as in view, at most once per refreshInterval. Tests shorten the delay through setPace.

Several edge cases matter. Registering again after a scan must not ask again; only a first appearance does. An answer without activeIndex, such as a bare quintavo array, leaves the row untouched. A link that is aborted, or an answer that never comes, keeps the last known entry and sets the stale flag rather than clearing it. An empty quintavo list with activeIndex 0 should still show index 0 with an empty description. The number of links open at once is capped at four. A venue with dozens of players would otherwise open one socket each on the first registration burst, so the rest queue and are asked as earlier answers arrive.

Other parts have to move with this. The Row gets a constructor, which takes the hostname from the client. PlayerDirectory takes an askPlayers flag. The fake hub used by the scene tests has no real players, so it passes false and gains a way to feed answers in. The hub's settings need an option to turn asking on, and the loopback test settings probably need that option set where these tests use it. How the scene reports the rows it shows through setRowsInView still needs a look on the QML side.

The first test should follow one player's life through the link counter. The first request arrives on link 0, the answer shows "2 Snow", and activeClientChanged stays at zero. After a rescan and a second registration, the link count stays at one. queryClient's answer on link 1 updates the row to "0 ". A switch to 3 brings the switch command and then a fresh request, and the reply shows "3 Tide" with the active-client signal still at one. Then it checks the answer without an index, which leaves the row unchanged, and the aborted link, which gives "3 Tide (last known)".

The second test registers thirty players. It waits until four have been asked and confirms after a short wait that no fifth link has opened. Then it answers one open request at a time and checks that exactly one more player is asked each time, while four links stay open.